When another program changes only the declarer of a played result, and this program's own columns have not yet caught up, the result editor shows a stale declarer and score. A correction can then be stored over a result nobody saw. Reading a played result back should use the declarer and score that its shared columns give now. A correction over a changed result should then be refused and the current values shown.

Right now readBoardResult fills record.score from custom_qz_score and takes the declarer from the program's own columns. Those columns are only brought in line with the shared ones later. So if another program rewrites just [NS/EW], the record looks unchanged. The newer-result check can let a correction through, and the editor keeps showing the old declarer. The fix is to work out declarer and score from the shared columns at read time for a played result, meaning one with blank remarks. The helper ownColumnValues already does that computation inside an anonymous namespace. I will move it out and declare it in the header rather than write the contract and score logic a second time. When it returns nullopt, because there is no bid contract or no declaring seat and it is not a pass, the record keeps what the own columns hold.

The test needs to pin this case down. It sets a new lead, then holds another program's lock that changes only [NS/EW] to E while cmdButton[0] is clicked. I expect a third message. The declarer field should show E, and the lead should stay CA, so nothing was stored.